Bouncy blocks and wave (water/lava) surfaces do not behave as designed during play. Landing on top of a bouncy block should launch the player with the bounce strength the level gives that block, with a visible bounce animation. Wave surfaces should respond to whatever touches them along their curve. Right now a wave block is handled by the button-collision path. Levels that use these pieces play wrong.

In PlayLayer::collideWithBlock, the kBlockBouncy case runs solidReaction with Landing::kNothing. When the player lands on the top side, it only calls skipReaction(kBlockBouncy), so it never uses a per-block strength. The level loader is being changed to build bouncy blocks as BlockBouncy with bounceX and bounceY read from the level, so collision has to honour those values. I will cast the block to BlockBouncy, call actor->propellActor(bounceX(), bounceY(), 0) and then playBounceAnimation(). A block could be typed kBlockBouncy without being a BlockBouncy, so if the cast fails I break out rather than touch a null pointer. The trigger stays the same: a top-side hit by the player. Side hits and non-player objects still get only the solid reaction.

The kBlockWave case currently has no body and falls through into kBlockButton. Its BlockButton cast should fail, so at best the wave does nothing. I still need to check what the rest of that button branch does on a failed cast. Instead, the wave case will cast to BlockWave, call checkCurveCollision(frameFactor, object) for any colliding object, and end with its own break. I need to include BlockBouncy.h and BlockWave.h. Tests should check that a player landing on top is propelled by exactly the configured bounceX and bounceY, that side contact does not propel, and that wave contact reaches checkCurveCollision and not the button logic.